Quitting from the main window always asks "Opravdu chcete ukončit program?", even when nothing is running. That is a pointless extra click. The window should close straight away when idle. It should ask only when quitting would stop a running backup, and that question should still default to No.

Today `pnlQuitClick` has two branches. When `FRunning` is set, it asks `cReallyQuitWhileRunning` with a No default and sets `FCloseConfirmed` so that closing does not ask again. Otherwise it asks `cReallyQuit` with a Yes default and returns if the answer is no. Only the running question protects anything. The idle one just adds a dialog. I will drop the idle branch so an idle click goes straight to `close()`. The running path, the `FCloseConfirmed` handling and the reset after `close()` stay as they are. The method comment needs rewording to say the question is asked only when a backup would be stopped.

`cReallyQuit` then has no users, so I will remove it from the texts. Some tests need updating. The quit confirmation table loses its idle yes/no rows and gets a single idle row that closes with no dialog shown. The running rows keep their exact caption, text and No default. The dialog-text table and the keyboard test that presses Space on the Quit tile should put the window into running first and expect the running text.